The search benchmark only checks that a search finds at least some number of rows and fewer than all jobs. That is too loose. The model now shows only its first screenfuls, 256 rows at most. The benchmark should check the exact row count each search is expected to show, so a wrong result cannot pass unnoticed.

Right now Search takes an atLeast bound. After each timed search it reads the row count of tlace's model and fails only if the count is below atLeast or at least Jobs. Any count in that range passes. Since the model now fills only its first screenfuls, capped at 256 rows, a broad search settles at that cap, and a narrow one at its true match count. Both are known exactly, so a range check hides regressions: a search that stops at the wrong place, or shows one row too many, still looks fine.

I'll replace atLeast with rowsShown and require equality. Every call site has to pass the exact expected count, which for broad searches is probably the 256 cap. Those callers need a look. The comment should say the 256 limit so the expected numbers make sense. The error message and the "rows" counter stay as they are.